When a stop message comes up after start-up, for example because a user database set cannot be made while switching data sets, the program ends at once and loses the session's settings. It should instead end through its normal exit after the handler that raised the message returns, so the settings are saved and the database and ports are closed properly.

Today ShowLngMessage sets StartupAbort, shows the system-modal box and calls platform::RequestProgramEnd right away, whatever stage the program is in. That is fine during start-up, because nothing is live yet. Once StartupDone is set, though, the settings, database and ports are open, and an abrupt end skips saving them. I want to branch on StartupDone. Before start-up finishes, the program keeps requesting the end directly. After it, the end is deferred through ExitProgramLater, so it runs once SelectUserDatabase and whatever called it have unwound. I don't want the exit to run inside the handler, since it would tear down state the handler is still using.

Deferring has a cost. Code that still runs after the shut-down can touch a database that was closed on purpose. So ReportRecordFailure ignores NotStarted failures once IoShutDown is set, and OpenUserDatabase opens nothing at that point. The test should pin down three things. The message box is still a Stop box with an "id " caption. No end request happens at once. Processing events eventually gives exactly one end request, and dta.res then exists, which it must not before.